The spell-check toggle does not persist. Turning checking off or on works for the current session, but the choice is never saved, and checking always comes back on. The toggle should be remembered in the settings file, so that the user's choice survives a restart and the setting reflects what the toggle shows.

At present SettingOn simply returns true and StoreSetting does nothing, so the ActSpellCheck toggle changes only runtime state. I plan to back both with MyEnv->IniFile under cfg::SPELL_CHECK. Some code paths, probably tests and early startup, run without an environment or ini file. So SettingOn falls back to "on" when MyEnv or its IniFile is missing, and StoreSetting is a no-op in that case. I also make StoreSetting write only when the stored value differs, which avoids needless writes to the ini when the toggle is re-applied to the same state.

In the existing spell-view test, which toggles checking off and back on, I add checks on the stored setting. After the first ActSpellCheck, ReadBool(cfg::SPELL_CHECK) must be false. After the second, once the spell checker is active again, it must be true. That pins down that the toggle writes through to the settings and not just the checkbox and marks. The test file needs app/Settings.h for the key.